Several benchmark programs that open windows under Qt's offscreen platform each repeat the same main body: create the QApplication, then initialize, run and shut down Google Benchmark. This duplicated boilerplate should live in one shared place so every such program starts up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication with an argc of 1, so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The slideshow memory benchmark repeats the same six lines after UseOffscreenScreen. The shared offscreen header already gathers the Qt set-up for these programs, so the run sequence belongs there as an inline function next to UseOffscreenScreen. That way each main shrinks to its platform set-up plus one call.

I'll keep this file's own environment check rather than switch it to UseOffscreenScreen. It honours a QT_QPA_PLATFORM that is already set and doesn't ask for a particular screen size. Using the new helper means including the offscreen header here. The header then needs benchmark.h and QApplication itself. The application still has to exist before Initialize and stay alive for the whole run. The appArgc of 1 also has to stay, so the benchmark flags reach benchmark::Initialize untouched. Other window-showing benchmarks probably need the same swap. A check should confirm that filters like --benchmark_filter still select benchmarks and that widgets still construct.